A sync channel keeps every reply that matches no pending send: a reply to a request never made, a reply with no request id, a second copy of a real reply, or a reply that arrives after the send has already given up. Each such reply holds its channel's context, and through it the listener thread's queue, for the life of the process, and LeakSanitizer reports this at exit. These replies should be dropped at once and logged, and later sends should work normally. When one of two channels sharing a listener thread closes, its queued requests should be dropped while the other channel's requests are still delivered.

Today a reply that no waiting send claims goes into the listener thread's ReceivedSyncMsgQueue as an unmatched reply. RetryUnmatchedReplies walks that list and asks each context, through TryCompletePendingSend, whether the reply completes a send. On the first success it erases that entry and returns. An entry that never succeeds stays in the list for good. Each entry carries a raw SyncContext pointer, and the queue belongs to the listener thread, so a reply that can never match keeps its context and the queue alive. That is what LeakSanitizer reports.

A yes/no answer from the context is not enough. The queue needs to tell three cases apart: the reply completes a send, it may still complete a send that is pending but not yet at the front, or it can never match anything. I plan to replace the yes/no call with a three-way match on the context, returning completed, awaited or stray. RetryUnmatchedReplies stops at the first completed reply, skips awaited ones, and moves stray ones into a local vector so they are destroyed after the lock is released. Destroying a message and its reference to the context under the lock could take other locks. I considered clearing unmatched replies only when a channel closes, but the queue outlives any one channel. A long-lived channel that receives junk would still build up entries, so deciding per reply, when it is retried, seems better.

The same leak exists on the request side. QueueMessage and QueueUnmatchedReply accept messages for a context whose channel has already been closed, and nothing ever removes them. Both should check whether the context has been released from the queue, and return without queuing if so. The check has to happen under the lock that guards each list, so it cannot race with the close.

The edge cases I want the tests to cover are these. A reply to request id 0x7777, which was never sent. A reply flagged as a reply but carrying no request id at all. The real reply sent twice. All three should be dropped with the log line "dropped a reply that answers no pending send", for exactly three lines. The following send should still get its own answer, "second". The duplicate is read before the second request goes out, so it cannot be mistaken for the answer to that second request.

The late-reply case uses the shutdown event. The host signals it after reading the request, so Send returns false. Only then does it reply, followed by a plain ViewMsg_DestroyWindow. That plain message shows the reply has been read. The output string must stay untouched, and exactly one drop should be logged. The host thread can outlive the test body, so it builds its own messages and works out the marker string in advance.

For the shared listener thread, I create a second SyncChannel on its own IO thread, with the main thread as its listener. The main thread blocks in a send on channel B. Meanwhile the host writes two of channel A's sync requests, 801 and 802, in a single write so they reach the shared queue together. Channel A's listener closes A on the first request. Request 801 should then be delivered once and 802 never. Request 901 on channel B must still be delivered during the wait and answered before B's own reply arrives. After pumping the loop, the counts must hold. Then I tear down B, join the host thread, and stop the IO thread.